The test for `CLIInstaller::interactiveShellPath` that checks it does not wait on stuck shells is flaky on a loaded machine. Its time limit sits only a second below how long one fake shell's background child holds the output pipe. A slow run can cross the limit without really waiting. The test should tell "waited for the hung shell" from "didn't" with a margin no load can eat.

The data-driven test feeds fake shell scripts to `CLIInstaller::interactiveShellPath` with a 3000 ms timeout. It then asserts the call finished within 7000 ms and took at least `atLeastMs`. The "background child holds the pipe" case starts `sleep 8 &`, which keeps the pipe open for eight seconds. So 7 s is the only bound that can separate "returned once the shell printed its answer" from "waited for the pipe to close". That leaves one second of slack. Under load, the 3 s timeout of the hanging cases plus process startup and teardown can get close to it. Raising the bound alone would not work: at or above 8 s the check no longer catches waiting on the pipe holder.

So I widen both numbers together. The background `sleep` goes to 60 seconds and the elapsed bound goes to 30000 ms. That leaves about half a minute on each side. A correct run on a busy box stays far below 30 s. A wrong run that waits for the pipe lands well past it. The endless-loop cases never end on their own, so they are still caught. The comment above the check has to stop saying "8 s" and describe the new reasoning. The `atLeastMs` lower bound and the expected paths stay as they are. The case still records its `/proc/$$/stat`, presumably so the stray `sleep` can be found later; whether that cleanup copes with a child living a minute is worth a look.